Each repaint of the edit and result views costs as much as redrawing the whole picture, even when only a small strip is exposed. On large letterings this makes dragging, scrolling and uncovering the views sluggish. Paints should draw only the part of the view they reach. That part must look pixel for pixel as it would inside a full redraw: picture, envelope lines, point markers, the white drawing sheet and the rubber band, including where they cross the part's edges. The result page must still repaint after every render and every change of picture size.

The paint box's paintEvent ignores the exposed rectangle. It calls FitBitmap and builds an image for the whole widget, so a small exposure probably pays for a full-size picture plus the full edit overlay. The edit view test only renders whole views through PaintEditView. Nothing yet checks that a partial render agrees with the whole one, and that is exactly what breaks when drawing starts from an offset.

I plan to let the paint box hold a pointer to the picture, set through ShowPicture. When a picture is set, the box paints only the exposed rect clipped to its own rect. It allocates a part-sized bitmap filled with the window colour. CopyPicturePart copies the overlapping rows of the 24-bit picture straight into it. Then OnOverlay draws onto that part with the part's origin. For pictures that are not 24-bit, or screens below 24-bit depth, CopyPicturePart falls back to DrawDib of the whole picture shifted by the part's offset and clipped to the part. Those paths involve colour tables and halftoning, and I won't reimplement them. I'm choosing this over clipping the existing full bitmap, because the full bitmap is the cost I'm trying to remove. OnPaint runs first and may replace or drop the picture, so I check the picture pointer after it runs. Allocation failure falls back to filling the exposed rect with the window colour.

The overlay has to draw in view coordinates shifted by an origin. It also needs the full view width and height, because the white sheet in DrawFace mode and anything clipped or patterned against the view's edges depend on the whole view, not the part. Dotted envelope lines are the risky case. If their dash pattern is counted from wherever the part begins, a partial paint would shift the dashes. The rubber band needs the same origin handling.

The edit view test should fill the picture with a position-dependent pattern, so a wrong row, column or byte offset in the copy shows up. It should build envelope lines that cross the parts. Then it compares each of several parts against a whole render, pixel by pixel: the full view, a small interior part, a tiny part around the middle envelope point so markers are cut, and a part touching the bottom-right corner. It should cover move mode with and without the envelope tab, point mode, draw mode, and a shifted rubber band. On a mismatch it should report the mode and the pixel.

The result page also needs a test. It should count paint events on the result paint box, toggle an option that re-renders, and check that paints follow. Then it should open a file saved at 600 by 300 and check that the view takes that size, repaints, and that a grab of it equals the picture. That last check catches a stale picture pointer or a missed update after the size changes.